When the compiler's counted max_stack for a method falls short of what the code actually reaches, it silently raises the value to the code's own depth. The class file comes out right, but the undercount points to a fault in statement or expression generation that nobody sees. The corpus test should catch and name such methods, so these faults get fixed rather than masked.

Today writeCodeAttributeBody takes codeStackDepth over the laid-out code as a floor and quietly lifts classGen.maxStack to it. That covers what the machine pushes itself, such as a handler's exception or a return address, and some dup forms. It also covers real undercounts in generation. One undercount comes from O_ARG: it generates both sides and then marks the result as not leaving a value, even though every argument stays on the stack. I make O_ARG fold the stack depth and return, and I expect that to expose other undercounts too. I keep the floor, because the output stays correct either way. When the general trace bit is set, I print a "max_stack short" line with the counted depth, the reached depth and the method name.

In the corpus test, which compiles every unit it does not pass over, I pass -=1 so the trace is on. The test still requires a zero exit. It then searches the captured output for "max_stack short" and fails if the phrase appears, quoting up to 300 characters from that point so the failure names the method. The trace also prints other general output, but only the exact phrase counts as a failure. That leaves a risk I still need to check: the legitimate cases the floor exists for may print too.